When live video for the shown camera ends because its server stopped answering (it refused the connection, stalled, or ended the stream), the viewer falls back to still pictures and does not try the video again for a full minute, even when the server is back within seconds. It should try the video again as soon as there is a sign the server is back. A server that drops every connection at once must not get a storm of tries. A server that answers with something that is not playable video should still be asked only once a minute.

Today LiveVideo has one rule for every way a video ends. It brings the stills back with a note saying why, then tries again at most once a minute (kRetryMs) while the camera stays shown. That suits a server that sent a page, a refused codec or size, or an address not the server's, because asking sooner changes nothing. It is wrong when the server simply went away for a moment: a refused connection, a three-second stall, or the stream's end. In those cases the stills come back as soon as the server does, but the video waits out the rest of the minute.

I split the two cases in ended(). If the server stopped answering, I set waitingForServer_ and take the next sign of the server as the cue to retry. There are three signs. One is the first still picture after the end; TouchImage gets a pictureShown() signal for this, emitted only for real pictures. Another is the camera lists arriving again. The third is a new serverBack() slot, which the app delegate connects to its ServerProbe's back signal. Since the view also shows this video's own frames, I need placingFrame_ so that a frame I put up myself is not read as a sign of the server.

Retrying at the first sign needs a limit, or a server that accepts and drops connections at once would be hammered. Tries are kept at least kFirstGapMs (2 s) apart, and the gap doubles with each try that ends again soon, up to kRetryMs. tried_ measures the time since the last try went out, and shortTries_ counts consecutive tries that ended before kSteadyMs. played_, which starts at the first frame, shows whether a video ran for 10 s; if so, the gap starts over. gapMs() works the gap out. If a sign comes before the gap has passed, the try is scheduled at its end rather than dropped. The once-a-minute retry stays in place for both kinds of end.

The test should cover four endings: reset, stall, a multipart stream that ends, and an HTML page. It should check the note text, that a second try comes soon only for the first three, and that after a further few seconds there are no more than three tries in all, which shows the gap holds and grows.